Batch runs flood their output with "status:" lines, one for every directory-loading counter, listing-processing step, comparison step and percent-complete update. In a log this is noise. Those fast-changing counters should go to the progress line when it is enabled, and never be printed as log lines.

Right now ShowStatusText drops empty or repeated text and stores it in status_. It redraws the progress line only if progressVisible_ and progressLine_ are both set. Otherwise it prints "status: " plus the text. Until something else makes the progress line visible, every "Loading Local Directory - …", "Loading Remote Directory:…", "Comparing…" or "% complete  [" update becomes its own log line, and with the progress line off all of them always do. The fix is to recognise these progress-style statuses by prefix, or by the "% complete  [" substring. When progressLine_ is on, such a status marks progressVisible_ and draws the progress line. When it is off, the status is dropped silently. Ordinary statuses keep the current behaviour.

Filtering by text is brittle, but the callers pass plain strings, so prefix matching is the least invasive option. A test should check that a progress-style status with progressLine_ off prints nothing, and that a normal status still prints "status: …". Separately, I'll flush after the plan summary in BatchRun so it shows up before any progress redraws.